The C++ sources of the log store, the triple-circular store and the simulator's block-device tap use a mix of layouts. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and some long conditions run well past the width used elsewhere. Every later change picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent layout, so that future diffs show only real edits. Nothing about what the code does, or the on-media format it reads and writes, may change.

The log store file defines its helpers and public entry points with the opening brace on the next line. That covers block_crc_matches, committed, legacy_read_block, same_media, scan_segment, the three decode functions, jrw_log_store_recognise, jrw_log_store_open and jrw_log_store_max_payload. Trailing comments, including the closing namespace comment, are set two spaces from the code. The same habits show up in the tap wrapper and in the triple-circular store sources, so this is a project-wide style matter and not a local quirk. The goal is one layout everywhere: the function brace attached to the signature, one space before a trailing comment, and long lines wrapped to a single width.

I want every file to follow one set of formatting rules. Hand-editing each file would drift apart again with the next contributor. So I apply the same rules across the log store, the tap and the triple-circular sources together. That covers the constants header, where the aligned trailing comments on the magic words and the health enum shift by one column, and the boundary-hook typedef, whose parameter list rewraps. I am not renaming anything or reorganising logic. Mixing the two would hide real edits inside a whitespace sweep.

The wrap width can be read off the lines themselves. The recognise check that bounds the block size against JRW_MEDIA_MIN_BLOCK_SIZE and JRW_MEDIA_MAX_BLOCK_SIZE gets split after the first comparison. The geometry check in the BlockDeviceTap constructor also breaks, after its JRW_STATUS_OK test. Meanwhile the typedef is joined onto a longer first line. The limit therefore sits somewhere between those lengths. I let the formatter decide rather than guessing a number per line.

The places that need a careful look are the multi-line boolean expressions. In scan_segment, the record validity test chains payload-length, payload CRC, sequence and data-CRC comparisons with ||. The payload CRC comparison is split so that its right-hand side, header.payload_crc32, moves to a continuation line. The closed-segment test chains the jrw_log_close_decode result, close.index, close.record_count and the last_sequence clause with &&, and close.record_count == records moves to its own line. A reflow must not move a parenthesis or an operator, and must keep the parenthesised (records == 0 || close.last_sequence == ...) clause intact. I check that the token order in both expressions is the same before and after. Comment text must also come through word for word, including the notes in jrw_log_store_open about segment 0 starting at sequence 1 and the never-opened segment becoming active_segment. Only the spacing before each comment changes.

Nothing else has to change for this to build, since no names, signatures or constants change. The numeric values in the constants header, such as the per-lane record minimum and the retired-bytes figure, stay exactly as they are. If the project runs a format check in its build or CI, it probably needs its rules file updated in the same step, or the check will flag the new layout. That still needs a look.

For verification, the existing tests should pass unchanged. Those include the store-open paths, the scan of committed records and the tap's fault hooks. A stronger check is that the object code for these files does not change, or at least that the token stream does not. That pins down the only real risk, an accidental edit hidden in whitespace. I would also run the formatter a second time and expect no further changes, so the layout is stable and does not churn on the next edit.